The same small constants are defined over and over in separate files: the one-millisecond wait nap, the milliseconds-per-second factor and the exit status for a failed search thread. Any copy could drift from the others. Each should be defined once, in a shared place every user reads from.

Today several files each keep a private copy of the same constants in anonymous namespaces or at file scope. WAIT_SLEEP_MS (1) appears in two engine files and in two test files. EXIT_THREAD_FAILURE (-1) appears in three files. MS_PER_SECOND (1000.0f) appears in three. They agree now, but nothing keeps them in agreement. All three concern threads, sleeping and time, so the platform header that already declares sleep_ms and sleep_until_input_ms is the natural single home. I'll define them there, next to sleep_ms, with a short comment on what each is for, and delete the local copies.

Each file that drops a copy then needs to include the platform header. For instance, the go-parsing file gains an include of platform/platform.h. Which of the other files already pull it in still needs a look. One pitfall is a leftover local definition: in an anonymous namespace it would make unqualified uses ambiguous and fail to compile, so I must catch every copy, test files included. Values stay unchanged, so behaviour should not change. A clean build plus the existing threaded search tests, which sleep with WAIT_SLEEP_MS, are the real check.